When PATH was originally unset, restoring the environment after adding DLL access paths leaves PATH set to an empty string. An empty PATH makes lookups search the current directory. Restoring should put PATH back to unset, exactly as it was before.

Today AddPathToEnvironment reads PATH with getenv and treats a null result as an empty string. The first time through, it saves "PATH=" followed by that value in m_strSavedPath. RestoreEnvironment then calls setenv with whatever follows "PATH=". An unset PATH therefore comes back as an empty one, and an empty PATH means "search .", which the original environment never allowed. The saved string cannot tell "unset" apart from "set but empty". I could add a separate bool member for that. Instead, I will save the bare name "PATH" when getenv returns null, which keeps the single-member invariant, and I will document that form in the header's invariant comment. The code comment says putenv accepts the bare name as a removal, but I probably still need to check that for the target platforms. RestoreEnvironment compares the saved string to "PATH" and calls unsetenv in that case, and setenv otherwise.

Edge cases: a PATH that exists but is empty must still be restored as "". Only the first AddPathToEnvironment since the last RestoreEnvironment saves anything, so later calls must not overwrite the saved entry. The header comment on RestoreEnvironment needs updating to describe the new behavior. The round-trip test should pin three cases: an unset initial PATH ends up unset (getenv returns null, not ""); an initially empty PATH ends up as ""; and a normal PATH comes back unchanged, each after two stacked additions.